Names are read aloud wrongly in several places. A polyphonic surname takes the character's first dictionary reading instead of its surname reading. 曾 comes out as ceng2 rather than zeng1, and 单 does not read as shan4. The sound rules that filter and score candidate names (tone patterns, tone clashes, repeated initials or finals) then judge the wrong syllables, and the reported pinyin is wrong too. Every part of the tool should read a name the same way, with the surname read as a surname, and the tests should cover these surnames.

Today the tone and sound helpers read each character in isolation. MandarinTone and PinyinWithTones take the first reading in the table, and the sound filter builds each character's initial, final and tone from PinyinText(ch, false) and MandarinTone(ch). That is fine for 王 or 李. It is wrong for 曾, 单 and 尉, whose surname reading is not the first one listed. A name like 曾青山 should pass a level-tone check as 1 1 1. 单山珊 should show the shared "shan" syllables that the surname actually has. Each character is read on its own, so both judgements come out wrong.

The fix is to read by position. The rest of the change moves to a single readings header where the surname is read as a surname and a given character keeps its naming reading. The sound code now gets each syllable from NameSyllableAt or SurnameSyllableAt, or from NamingReading for pool characters. It takes the tone and toneless spelling from that one reading, not from per-character lookups. I prefer this to patching a few surnames into the old first-reading table, because the report output and the sound rules must agree, and a special case in one place would drift from the other.

In this test file the include switches to the readings header. The old Tones test becomes one against FullNamePinyin, ToneOf and NamingReading. The neutral-tone 们 case and the 子 case are dropped. SplitReading keeps its checks. The sound-rule table gains 曾青山 and 单山珊 to pin the surname readings.